The clip functions run the filter through their own in-memory host rather than the denoiser the rest of the project uses. That host is a second copy of the engine's driving logic that has to be kept in step with the real one. The stream is moving onto the shared denoisers, so the clip should too. Then asking a clip for frame n gives exactly what the shared denoiser produces for that frame, with the same frame limit. A failing read function should stop the call at once with the frame number. Running out of memory for the filter's working space should be reported as out of memory.

Today noctavel_clip owns four things: a FrameConverter, a CallbackFrames source built on it, a FilterCore, and the frame count. For each Read, CallbackFrames either hands the caller's function the host's own YC image directly, or goes through the converter's staging image and imports it into YcPixel. clip_get then calls core.Run(n). Run returns a whole std::vector<YcPixel>, and the converter exports that into the caller's image. Read failures cannot interrupt Run. They are only recorded in failedFrame and turned into NOCTAVEL_ERROR_SOURCE after the run finishes. The frame limit is a local kMaxFrames of INT32_MAX - 16, a copy of the tool's limit.

The problem is duplication. FilterCore is a second engine host beside the pipeline's Denoiser. The stream is being rebuilt on DenoiserTeam, and FrameConverter is being split into a plain FrameChecker and a HeldFrame that holds a frame in the caller's format. Once that happens, the clip is the last user of FilterCore and of the old converter. Moving it onto Denoiser makes both outputs come from one engine host, and lets FilterCore go away.

Denoiser offers random access: Get(n, count, reader, sink). That fits a clip, which runs on the caller's thread and is asked for frames in any order. DenoiserTeam is built around pushed, ordered frames and threads, so it suits the stream instead. My reader, CallbackReader, allocates a HeldFrame in the caller's layout and lets the function fill its image. It returns a shared_ptr<const SourceFrame>, so the denoiser can keep the frame as long as it needs it and convert it as it reads. On failure the reader calls Fail right away, so the error carries the frame number and unwinds out of Get; there is no flag to check afterwards. Output arrives in strips through a FrameSink. OneOutput collects those strips into its own HeldFrame, and CopyTo writes the caller's image only after Get returns. A failed run therefore never leaves a half-written out.

On edge cases: frame_count is still checked to be at least 1 and at most the shared kMaxClipFrames, which keeps the int casts of n and count in range. n is still checked against 0 .. count-1 before any work starts. Denoiser construction is wrapped in MakeDenoiser, which turns std::bad_alloc into NOCTAVEL_ERROR_OUT_OF_MEMORY. That function depends on Fail never returning, so I need to confirm Fail is declared that way to keep the compiler quiet. Another thing needs a look: whether Denoiser stays consistent after an exception thrown from inside Read, so that the next noctavel_clip_get on the same clip works.

Several other pieces have to change with this. CheckSettings now returns CheckedSettings, and the denoiser takes its engine member. kMaxClipFrames must live in a shared header so the clip and the stream agree. frame_io now provides FrameChecker, HeldFrame, PlaneOf, PlaneCount and SampleBytes as free functions of the layout. The includes drop filter_core.h and <vector> and gain pipeline/denoiser.h and <memory>. filter_core itself can probably be deleted once nothing else includes it.

Tests should cover the following. Every output of a clip must equal what the stream gives for the same input and settings, whether frames are requested in order or at random. This should hold for both the YC layout and a YUV layout at 8 and more than 8 bits. A read function that fails on frame k must give NOCTAVEL_ERROR_SOURCE naming k. In that case the out image must be left untouched, and a later get that avoids k must still succeed. Finally, the frame_count bounds must be checked exactly at 0, 1, kMaxClipFrames and one past it.